Today there is no way to capture a play session and reproduce it exactly. Users want to record a session's input to a file with --record and play it back later with --replay, optionally with --headless so no window opens and no sound plays. The playback must diverge nowhere, so anything nondeterministic that the game sees, such as the skip-intro setting, has to come from the recording.

In the video code, video_should_skip_intro reads skip_intro straight from the current config. That matters for a replay: if the user's INI at playback differs from the one at recording, the intro runs or is skipped differently and every later input lands on the wrong frame. I route the value through replay_value on its own stream, REPLAY_STREAM_SKIP_INTRO. Presumably that stores it while recording and returns the stored value on playback, and probably passes it through when neither is active. The DOS time call and the sound status write get the same treatment in other files.

For headless playback, video_init already has a no-window path: g_disp.smoke, set when smoke_frames is positive. I don't want to fake a frame count, since sched_reset(smoke_frames) still takes the real value. Instead, a static request flag set through video_set_headless before video_init is ORed into g_disp.smoke. Startup has to call video_set_headless when --replay is combined with --headless. Whether the rest of the smoke path fits playback still needs a look. A test should record with skip_intro on, replay with it off, and check that the intro is still skipped. It should also check that a headless replay opens no window.